The configuration form still reaches for the global Configuration object for its saved position, for every parameter it shows and stores, and for the error state. It also includes the main form's header although it no longer needs it. That ties the form to process-wide state and to the main window, so it can't be built against any other configuration, for example in isolation or in a test. The form should take everything it needs from the shell context it is given: its commands, and the work configuration it edits. It should behave exactly as it does today.

Today TConfigurationForm takes a const TShellContext, keeps a copy of it in FContext, and uses it only to fetch toolbar commands. Everything else goes through the global Configuration pointer. That covers the ConfigurationFormLeft and ConfigurationFormTop passed to TChildForm, the lists filled in UpdateResources, the values read in UpdateContent, the comparisons in IsModified, the writes in Grab, and the ErrorState texts. The form also includes shell/MainForm.h, which is probably left over from older wiring. Two kinds of dependency are mixed here. The context is explicit, but the model object is implicit.

I want the context to be the single entry point. Across the sibling forms (options, output calibration, help), TChildForm now takes the context as its first argument and exposes it through Context(). The context also hands out the model through WorkConfiguration(). So the constructor takes TShellContext by non-const reference and passes it to the base. It reads the saved position from AContext.WorkConfiguration(), and it binds a TConfiguration reference member, FConfiguration, once. The FContext member goes away, and the toolbar actions come from Context().Command(...). The context has to be non-const because the base now keeps it. The options form also connects to its signals and calls OptionsFormChange on it, so constness can't hold across the family.

I hold a reference to the configuration rather than calling Context().WorkConfiguration() at each use. The form touches it in dozens of places, so a short, stable name reads better. It also means the form works on one object for its whole life. That is fine only if the work configuration object itself is never replaced while the form lives. I believe the parameters are reloaded in place, but that still needs a look. If the context ever swaps the object, the reference would dangle where the old global pointer would have followed. I could instead take the configuration as a second constructor parameter, but every sibling form already pulls it from the context. Keeping one signature for all child forms is simpler for whoever creates them.

Every Configuration-> becomes FConfiguration., and the local alias C in IsModified and Grab becomes a reference to the member. SelectedInput falls back to FConfiguration.AnalogInputConfiguration->Index() when the combo has no selection, just as before. The FUpdateMeasureUnitState guard around filling the measure unit list stays as it is. Nothing about layout, hints or measure-unit handling changes, so behaviour should be identical when the context's work configuration is the same object the global pointed to.

Other files change with this. The header needs the new constructor signature and the FConfiguration member, with FContext dropped. The code that creates the form must pass a mutable context. The same conversion also has to reach the output calibration, options and help forms. Those forms now take the context too, with the help form dropping its MainForm header helper and the options form routing its signals through the context. I also have to check that no other file relied on this one including MainForm.h indirectly.

A test should build the form against a context whose work configuration is a fresh, non-global object. It should set a few parameters, such as PointPosition, OutputOnError and InputLowEq, and check that UpdateContent shows them. It should then change an edit and check that IsModified reports true and that Grab writes the value back into that same object. Finally it should confirm that the window opens at the saved ConfigurationFormLeft and ConfigurationFormTop and that the toolbar carries the context's commands.